When a pass is stopped partway, or ends abnormally, the result reports zero failed deletions even if some files already failed to delete. Only a completed pass reports the real count. A stopped pass should still report the files it failed to delete, so the user knows what was left behind.

Today the Walker keeps its own failures_ counter, and PassEngine::run reads it through walker.failures() only on the completed path. The walker is a local inside run(). When control_.checkpoint() throws PassStopped, or anything else throws, RunPass catches it outside run(), so the walker and its count are already gone. That is why those branches return 0. I could catch inside run() or copy the count out before each throw point, but that is fragile. Instead I let PassEngine own the counter as a member, reset it to zero at the start of run(), and hand the Walker a reference it increments. Both catch branches in RunPass and the completed result then read the same failures_. The failures() accessor goes away.

Because Walker now holds a reference member, the engine must outlive the walker. It does, since the walker is local to run(). The new uint64_t& parameter goes before the defaulted beforeFolderRead, so every call site that builds a Walker needs updating. While here, I drop the unused path name in entering() rather than voiding it. A test should stop a pass after at least one deletion has failed and check that PassResult carries that nonzero count. It should also check that a later pass starts again from zero.